The reminder scheduler keeps its own full copy of every calendar item it is handed. In a large calendar most items have no reminder, so this copy roughly doubles the memory the items use while adding nothing. The scheduler should hold on to only the appointments that can actually fire a reminder, and reminders should keep firing exactly as they do today.

Today SetItems takes the vector by value and moves it into m_items. The caller probably still keeps its own items, so the scheduler ends up with a second copy of the whole calendar. Only appointments pass the first check in NextDue: the item's data must be a CAppointmentData with reminderSet, and start must have valid status. Everything else is dead weight. So I'll have SetItems take a const reference, copy only the items that pass that test, and move the result into m_items before Arm(). I'll pull the test into a static HasReminder helper so the filter and NextDue can't drift apart. NextDue still needs the data pointer afterward, so I'll fetch it again with get_if after the check. The header declaration and comment need to change to match. Narrowing m_items must not change which reminders fire, because NextDue would have skipped the dropped items anyway. Reserving capacity on the calendar file side is a separate tidy-up that goes with this.

A test should check three things. Items without a reminder, non-appointments, and appointments with an invalid start are not kept. Reminded items still fire at the same times. Calling SetItems again replaces the set rather than adding to it.